When someone signs in or creates an account, the app opens the sign-in page in the default browser and shows "Complete sign-in in your browser, then return to this app." On some desktops the browser launch is reported as started but then fails, for example when xdg-open fails. The app then waits forever with that message and gives the user nothing to act on. Instead, it should stop waiting and show the same "Could not open your default browser. Please try again." message it shows for an immediate failure.

Today the shared service is built with an opener lambda that returns QDesktopServices::openUrl(url). startBrowserSession sets the waiting message, marks browser auth active, and resets both only when openInBrowser returns false. That return value only reports whether the launch was started. When xdg-open fails later there is no signal, so browserAuthActive_ stays true and the prompt hangs. I'll route the shared opener through DesktopBrowser::open in platform/desktop_browser.h, which probably also returns whether the launch started. It takes a callback for the later failure, and that callback calls a new public browserDidNotOpen() on the shared service. I keep the injected opener as a plain url-to-bool function. Widening Dependencies to take the callback would push platform details into tests, and the test opener can just call the public method directly. I'll also add a warning log to the immediate-failure path so both cases leave a trace.

The edge case is a failure report that arrives after the wait has already ended, because the user cancelled, signed in, or retried and failed synchronously. browserDidNotOpen returns early unless browserAuthActive_ is set, so it never overwrites an unrelated message. The test should start createAccount with a working opener and check the waiting message. Calling browserDidNotOpen should clear the active flag and set the failure text. After the message is cleared, a second call should leave it empty. The header needs the declaration.